Today each transport behind the emulator's serving loop (the uhid server and the USB gadget server) runs its own ppoll in runOnce. Each one takes an "extra" descriptor and a maximum wait, and each keeps its own lastError. Because of that, one process cannot serve several devices or transports from a single loop. The poll and timeout code is also written out twice, almost word for word. The wanted outcome is that the caller owns the waiting. A server should only report what it wants to wait on and then handle what became ready. That would make multi-device runs possible and keep the poll handling in one place.

Right now GadgetServer::runOnce builds a timeout from maxWait. While the server is not blocked, it clamps that timeout to the engine's nextDue. It then ppolls its own hidg fd, with POLLIN plus POLLOUT while blocked_, and optionally the caller's extraFd. A ppoll error other than EINTR becomes Failed via fail(), which stores lastError_. When the extra fd is readable it returns ExtraReady. Server in the uhid code repeats the same logic almost line for line. The real problem is that the interface makes each server own the blocking call, so nothing can multiplex more than one server.

I'm splitting runOnce into two calls. waitFor() const returns the fd, the events and the next due time. For the gadget server, a blocked server reports no due time, because its next reply waits for POLLOUT rather than for a timer. serve(short revents) takes the revents the caller observed, reads if POLLIN is set, then sends what is due. An alternative would be to keep runOnce and pass in a list of extra fds, but that still leaves the polling inside the server and duplicated between transports.

Some things move to the caller: ppoll, signalfd handling, the clamp to the due time, and deciding what an extra fd means. ExtraReady no longer makes sense. The remaining uses of fail() after reads and sends still need an error sink, so the shared Serving interface in its own header probably has to provide that in place of the per-class lastError_. runEmulator and its SignalFd move out of this code as well and need to be rebuilt around a shared loop. Tests should check that waitFor asks for POLLOUT and drops the due time while blocked. They should also check that serve(0) still sends replies that are due, and that serve(POLLIN) drains every readable report.